Reading rich text whose groups nest very deeply costs memory for every level of nesting. A source of 40 million opening braces takes about a gigabyte, and under a lowered address-space limit the read fails outright. Reading should take no memory per nesting level, so such input reads within a small margin over the process's present address space. The result must not suffer: formatting set inside a group still has to end when that group closes, and the text after it must come out unformatted.

RichTextToDocument probably keeps a whole formatting state for every open group and pushes it at each opening brace, whether or not the group changes anything. With tens of millions of braces that stack grows to gigabytes before the text is reached. The reader already survives broken sources, such as an unclosed group, and that behaviour has to stay. I would rather not cap the nesting depth and refuse the input, because that drops text a reader could have shown. So I plan to keep a saved state only where a group actually changes formatting, and to count plain levels between those points instead of storing each one. A closing brace then restores the saved state only when the level that made the change closes.

The test reads "{\rtf1 ", 40 million braces, "\b x", as many closing braces and " y}". It runs in a forked death test in "threadsafe" style, so the lowered limit stays in the child. The limit is the current address space plus 256 MiB. The child exits with distinct codes when setrlimit fails, when std::bad_alloc escapes, or when the first run is not a bold "x" followed by an unbold " y". Only code 0 passes.

The sanitized-build check and the reading of the address space from /proc/self/statm now live privately in the load-failure test. This test and a matching clipboard test need them too, so I move them into a shared test header and include sys/resource.h where setrlimit is used. The test is skipped under the sanitizers, because they reserve the address space themselves.